The encoder allocates and frees memory for every changed block on every frame. The compressed stream gets a fresh buffer, that buffer is dropped once it is written, the previous-pixels copy is remade, and the list of blocks to send is rebuilt from nothing. On long conversions this churn is pure overhead. Per-frame work should reuse memory kept for the whole run, and the output bytes must stay identical.

Today CompressBlock assigns a newly built vector from CompressBuffer into Block.CompressedData and sets CompressedSize to its size. WriteVideoTag writes that vector, then clears it with an assignment from an empty initializer, and copies Pixels into PreviousPixels. BlocksToSend returns a fresh vector of pointers each frame, and ResetForFrame also empties CompressedData in case an earlier frame failed. So every changed block allocates at least once per frame. I want the compressed buffer to live as long as the block and only grow. The stream then sits in its first CompressedSize bytes, and the buffer's size means nothing. That is why WriteVideoTag has to write CompressedSize bytes, and why the clear in ResetForFrame and the one after writing both go. Stale tail bytes are harmless once nobody reads past CompressedSize.

Instead of copying Pixels into PreviousPixels I can swap them, because Pixels is refilled before it is next read. That still needs confirming in RunBlockPass. For the send list, a member SendList that is cleared and refilled keeps its capacity. BlocksToSend then returns a const reference, so the header declaration changes with it. Tests should compress a sequence of lengths into the same block: large, then small, then larger, then zero. The leading CompressedSize bytes must match a fresh level-9 stream each time, with no leftover tail and no truncation.